When a client sends a line of well-formed JSON that is not an object, the message server should answer with an API.ERROR saying "json not an object" and keep reading. This should hold for a lone number or a lone string, not only for an array. Today only arrays are covered. A stray "12345" or "TX.SEND_MESSAGE" must never be taken as a request.

The server test for unreadable lines only sends an array ahead of a broken brace and a valid object. It checks that the array gets API.ERROR with "json not an object", that the brace gets a "json parsing error" reply, and that reading goes on. Elsewhere the message reader now rejects lone values such as 12345, " 7 ", "TX.SEND_MESSAGE", true and null as not an object. It also makes a numeric or boolean "value" carry no text. So the server end should show that scalar lines get the same error over the wire and are not parsed errors or silent drops.

I will write an array, a number and a quoted string, followed by the broken brace and the valid object. I loop over three labels, and each reply must be API.ERROR with "json not an object", tagged with its label so a failure names the case. The brace and the final STILL.READ checks stay after the loop. They pin the order of the replies and show the connection keeps reading after each error.